When a call-history write fails partway through a run, the notice is only a single bare "write failed" line. The user is not told how many calls are still waiting to be saved, how many are lost, or over what period they started. That is the information the user needs to judge what is missing from the history.

Right now the header offers CallWriteFailedText(reason, diskFull), which produces one whole line for a single failed write. It has no idea how many calls are affected. The recorder probably keeps retrying some writes and gives up on others, and one line per failure cannot describe that. I am splitting it in two. CallWriteFailedWhy turns the reason and the disk-full flag into a short clause. UnsavedCallsText builds the full line from the count still waiting, the count lost, and the begin times of the first and last affected calls, with the why clause appended. That means adding <ctime> for std::time_t.

The counts can be zero on either side. If nothing is lost, the line should only talk about retrying. If nothing is waiting, it should only talk about giving up. When first and last are the same moment, the span should read as a single time. Every caller of the old function has to move to the new pair, and I still need to check the recorder for those callers. Tests should fix the wording for waiting-only, lost-only and mixed counts, and for a single time versus a span.